When a polymer is saved in this format, its structure is lost. A repeat unit is written as an ordinary Subunit record, with nothing to mark it as a monomer and nothing recording where its head and tail joins are. Blocks are not written as sub-units at all. Reading the file back, or handing it to another tool, therefore gives a flat collection of sub-units rather than a chain that can be rebuilt or extended. I want each repeat unit saved as a monomer sub-unit that carries its head and tail linkages and their link atoms, and each block saved as a sub-unit.

Today the visitor treats anything that is an xxSubUnit the same way. It emits a "Subunit" record with a label and, when the ID is non-zero, an Id, and returns true. xxRepeatUnit is probably an xxSubUnit, so it falls into that branch and its linkages are dropped. xxBlock is not matched by that test. Unless it is caught further down the visitor, it returns false and no sub-unit record is written for it. So the polymer headers need to be included, and the sub-unit branch must both exclude repeat units and accept blocks. I'll pull the common record-writing into a small helper so the plain sub-unit and block cases share it.

For repeat units I add a separate branch after the atom and pseudo-atom checks. It writes the same Subunit record plus an "(A I Monomer 1)" attribute, the label and the id. It then walks the unit's descendants looking for xxLinkage objects. Each one whose GetHeadTail() is kHead or kTail and whose GetLinkAtoms() is non-empty becomes a nested "Linkage" record two levels deeper. That record carries a Type of "Head" or "Tail" and a LinkAtoms reference to the number of the first link atom. A linkage with another kind, or with no link atom, joins nothing, so I skip it rather than write a dangling reference. Only the front atom is written, which matches a single-atom join.

Some points need a look. NumberOf has to give the same number the atom record gets later, even though the linkage is written before its atoms. I also need to confirm that ForEachDescendent does not reach into a nested repeat unit and attach that unit's linkages to its parent. Tests should cover four cases. A repeat unit with a head and a tail linkage gives the Monomer marker and two Linkage records with the right types and atom numbers. A linkage with no link atoms produces nothing. A block is written as a Subunit. A plain sub-unit's output is unchanged.